When a disc copy fails because a file cannot be written, such as on a full disk, the Czech message should end with the system's own reason for the failed write. It should not show a reason that comes from the copy cancelling itself. Users need the real cause to act on it.

The copyFailed test's "disk full" row only checks that the message contains "nelze zapisovat", so any trailing reason passes. The row probably fills the disk by capping file size through the process limits, with the file-size signal kept from killing the run. The write then fails with EFBIG. The copy code probably reports the error it sees after it aborts, which is its own cancel, instead of the errno from the write. I need to find where the copy catches the failed write and keep that system error for the message before any cleanup or abort overwrites it.

The test should pin the exact suffix: "nelze zapisovat: " followed by qt_error_string(EFBIG). That ties the text to the platform's wording rather than a hard-coded Czech or English phrase, and it needs cerrno for EFBIG. The "no folder to copy into" row stays a plain substring check.